Columns that user code adds to the data grid are not treated as designed columns, so the grid may later regenerate its default columns over them. Switching DisableGridUpdates on does not notify the layout; only switching it off does. The grid's classes (grid, column, image control, button, switch, select-columns form) also cannot be created by name when a form file is loaded or a grid is cloned. All three should work: added columns persist, both toggles relayout, and by-name creation succeeds.

Today TqvGridColumns::Insert creates a column, adopts it at the index and, if it has a grid, calls FGrid->LayoutChanged(), and that is all it does. It does not record whether the caller was the grid's own column generation or outside code. So FDefaultColumns probably stays true after a user adds a column, and a later regeneration could discard that column. The grid's generation path seems to run under FLayoutLock. So I use that as the test: when the lock is not held, Insert clears FDefaultColumns before calling LayoutChanged. Add goes through Insert, so it is covered too. This needs TqvGridColumns to be a friend of TqvDataGrid so it can reach those private fields.

SetDisableGridUpdates returns early when the value does not change. Otherwise it calls LayoutChanged only when updates are being re-enabled. I want LayoutChanged called on every real transition, so turning updates off is also seen by the layout. The early return still covers the unchanged case. I still need to check that LayoutChanged behaves sensibly while FDisableGridUpdates is true, probably by deferring or skipping the real work.

For creation by name, I add a start-up unit, Unit_qvDataGrid, that depends on Unit_UI. It registers the grid, column, image control, grid button, grid switch and select-columns form classes. The header declares it, pulling in rtl/Units.h, and this file includes the select-columns form header. Tests should check that adding a column from outside the lock clears FDefaultColumns while generated columns leave it set. They should check that both toggle directions trigger a relayout and that a repeated value does not. They should also check that each registered class can be found by name once the unit has started.